Storing wallet data decodes the caller's base64 secret into an ordinary byte buffer first. When that buffer is released, the decoded secret bytes stay in freed memory. This happens when the text is refused after decoding, and on the success path it depends on how the bytes are handed over. Secret material should never be left behind in released memory. I want a way to decode base64 straight into secret storage, with every buffer that held decoded bytes wiped when it is released. Errors and results must match the current decoder exactly.

Today `base64_decode` builds a `std::vector<uint8_t>` with the default allocator. It decodes everything in one pass, noting whether any byte was not a symbol, and only then reports faults in their fixed order. So a refused text can already have decoded bytes sitting in `out` when the function returns the error, and that memory is freed unwiped. In `wallet_store_data_task` the happy path also decodes into a plain vector before building `SecretBytes` from it. Whether that hand-over leaves a copy behind depends on `SecretBytes`, and I would rather not rely on it.

I don't want to duplicate the decoder or sprinkle manual zeroing over its exit paths. Instead I'll turn the body into an internal `decode` templated on the allocator template. `base64_decode` instantiates it with `std::allocator`, and a new `base64_decode_secret` instantiates it with `SecretAllocator`. Because the allocator zeroes on release, every path is covered the same way: error returns, normal returns, and any exception during the final copy. The secret variant then copies into `SecretBytes(data, size)`, and the temporary is wiped when it goes out of scope. I still need to check that this pointer-plus-size constructor exists. The header gains the declaration and an include of `common/secret.hpp`, and the wallet task switches to the new call and uses `plain.value().span()`.

A test should check that `base64_decode_secret` yields the same bytes as `base64_decode` for valid input, including empty text and each padding tail. It should also check that every refusal produces the identical error message.